When the helper creates a NetworkManager VPN profile (L2TP or PPTP) for a user, every local user can see that profile and read its stored secrets. A profile provisioned for one user should be visible and usable only by that user. This matters because several users share one machine, and one user's VPN password should stay out of another user's reach.

Right now realiseService builds a VpnProfile with its uuid, service type, data and secrets, but sets nothing that limits who may see it. NetworkManager treats a connection with empty connection.permissions as belonging to every user, so any local user can list it and fetch its secrets. NetworkManager names users in that field as "user:NAME:", not by uid. So I need to turn the owner uid into a user name with getpwuid_r, using a generous buffer. If the lookup fails or yields no name, I log it and return RealiseResult::Failed. I won't fall back to an unrestricted profile. I also reject names containing ':', ',' or a newline, because NetworkManager would split or misread them.

VpnProfile needs a permissions vector, and the D-Bus writer has to append it to the connection setting as an array of strings. The end-to-end test should check that the stored profile reads "permissions=user:nobody:;" for Alice, and "user:daemon:" for Bob once Bob's request reworks it. It should also check that the other user's name is absent. The test uid for Bob currently has no passwd entry, so it should move to uid 1 (daemon), because users without names now fail.